When a loco picture export to a folder cannot write some files, the message names only the first failed path and puts a bare count in brackets. It never says why the write failed, so the user cannot tell a write-protected folder from a full disk. Nothing reaches the debug log either. The export message should name the first file that was not written, give the reason in the user's language, and state in words how many files were not written. Every failed file should be logged with the system's error text.

Today WriteOne calls WriteFileAtomic with no error output. On failure it only counts, and it keeps the first path in r.first_failed. VK40_ExportLocoImages then builds Lang(1960) followed by the path and "(n)". The reason is lost at the point where the write fails, so the message text cannot carry it.

I'll ask WriteFileAtomic for both the error string and the error number, with mode 0666 and InPlace::Never. The string goes to Log_Line for every failed file, prefixed with VK40_ExportToFolder and the path. That keeps the English system text in the debug log. The number becomes File_ReasonText for the first failure only, stored in a new first_reason field next to first_failed, so VK40_ExportResult gains that member. I prefer File_ReasonText over showing the raw error string because the user should read a translated reason. The same split now holds where the catalogue reader's own words go to the log. For the count I use a new text, 1459, "%1 files", filled in through the Lang overload that takes values and replaces %1. The message is then built in lines joined with "\r", matching the "\r\r" already used for the without-picture list. The success text is assigned first and replaced only when result.failed > 0.

The existing test makes the folder unwritable and expects five failures. It should also expect first_reason to equal File_ReasonText(EACCES). When the test runs as root the permission bits don't stop the write and the failure comes out differently, so it expects EFBIG then. That pins down that the reason given is the translated text of the failure's error number.